Downloader tests have no helper that drives a download the way the pipeline does. The test status recorder only collects the codes a runner sends. A download, though, needs to be restarted each time it reports 1005, and it ends only when 1003 or 1004 arrives. Tests need one place that runs a download to its end within a time limit and can wait for a given code. It should give the codes as a readable sequence, split by run, plus the progress values. Existing runner tests must keep their current recorder.

Today this header holds a small recorder for runner tests. `Callback()` returns a lambda that locks a mutex and appends a `Status` of code, value and text, with "(null)" used when the text is null. `Records()` returns a copy. `Status` has defaulted equality and a gtest `PrintTo`, so runner tests can compare whole record lists. That is enough for a runner, which just reports. A downloader is different. Per the pipeline's own behaviour, a 1005 means the caller has to start the next run, and only 1003 or 1004 closes the download. Codes arrive from another thread, so a test needs to block until something happens instead of reading a list afterwards.

I won't bolt this onto the runner recorder. The installer, uninstaller and parser tests rely on equality-comparable records, and their include paths can simply move to a separate runner recorder header. This header then becomes the downloader recorder, inside a `PipelineTests` namespace so its `StatusEvent` does not collide with the runner's `Status`. A condition variable next to the mutex lets `RunToEnd` and `WaitFor` sleep until the callback pushes an event, each with a time limit. `RunToEnd` defaults to 90 seconds and returns false if no 1003 or 1004 arrives in time. `CountTerminal` lets it tell when a run has finished. The bodies go into a source file, which the test build has to pick up.

`Sequence()` leaves out progress codes and renders each event as code(value,"text"), with runs separated by " | ". That way a test can assert a whole retry history in one string. Tests should check that a 1005 really leads to a restart, and that the timeout returns false instead of hanging. They should also check that progress values come out separately, in order.